On Windows the module never opens its control window or its status windows. Starting and stopping the window thread do nothing, the window-exists checks always report false, and refresh requests are dropped. Users on Windows should get working windows that open, refresh while QSOs are logged, and close cleanly when hidden or when the host unloads the library.

Right now Win32Ui implements the window parts of UiBridge as stubs. StartWindowThread and StopWindowThread are empty, ControlWindowExists and RegionWindowExists return false, and PostRefresh does nothing. The engine therefore treats the Windows interface as having no windows. The message boxes and the Cabrillo dialog work, but nothing else in the interface does. I'm adding a win::WindowThread class in its own unit. It owns the thread, the events and the unload handling. Win32Ui holds one as a member, built from the same Module, and each window method of the bridge forwards to it.

I keep the thread logic out of Win32Ui because it is complicated. The entry point cannot wait on a thread handle while it holds the loader lock. It has to wait on a finished event instead. Waits must also serve COM so that calls into the host's apartment don't deadlock. Keeping Win32Ui a thin forwarder keeps the platform-neutral engine and its fakes usable in tests. The member is given the constructor's module parameter, so the reference passed to its constructor is already bound. Tests should cover the host logging QSOs while the window thread refreshes, run under ThreadSanitizer, plus start and stop being repeated or called redundantly.